When the desktop font is made larger, only the login window grows to fit. The webcam window and the main window's title strip keep their fixed design sizes, so larger text gets clipped or crowded there. Users who need a bigger font should see every window grow in the same proportion. The tests should also be able to check the windows under a larger font, not only at the default size.

Today TfrmLogin works out its own factor in two places, the constructor and fitToFont, as the application font's point size over 9, never below 1. px rounds design pixels by that factor. place rounds the left, top, right and bottom edges separately so that neighbouring widgets meet without gaps, and mirrors x when m_rtl is set. The webcam window and the main title bar use raw constants. They need the same factor, and copying the login's formula and rounding into each of them would let the copies drift apart. So I am moving the factor, the pixel rounding and the edge-rounded rectangle into a shared textscale header. The login becomes one of its callers. px wraps scaledPixels, and place takes a scaledRect.

The catch is the RTL mirror. QRect::right() is left + width - 1, so the mirrored x has to be width() - r.right() - 1 to match the old width() - right. The new rectangle must also keep the old edge rounding exactly, or widgets will shift by a pixel. The webcam window gains an m_scale member and scales its fixed size and every child geometry. The main window scales its title buttons and bar height. A test option that enlarges the application font before any window is made should exercise all of this. Tests should check that no child spills past its parent and that RTL placement mirrors exactly.